The settings window needs to warn when the chosen target folder does not exist, and let the user decide whether to save it anyway. That question has no translatable text today. Only the confirmation and the missing-viewer question come from the language database. Add a third message. It takes its text from Language.mdb like the others and falls back to English when no row exists. That way the warning appears in the window's language.

Right now the language code keeps two message texts, Msg_1 and Msg_2. applyLanguage fills both when formKey is "Main" by looking up the keys in the fetched rows, and falls back to the English defaults. msg1ToShow and msg2ToShow return the English text while the loaded text is empty, which covers the case where ChangeLanguage("Main") failed or has not run. The settings window's new question about a missing target folder needs the same handling. I follow the existing pattern: a third English default, "The target path does not exist." and "Do you want to save it anyway?" joined by CR LF, a global Msg_3 loaded under the key "Msg_3" alongside the others, and msg3ToShow with the same empty-string fallback. I don't add a separate lookup inside the settings window. Keeping the text in the "Main" load means one failure path through Error_Handler and one place where texts reset.

Other places need updating too. The header declarations and their comments should say "Msg_1 to Msg_3". The test fixture reset should clear Msg_3. The key-coverage test should count Msg_3 as a key that reaches something, so a database row for it is not flagged as unused. Language.mdb probably needs a Msg_3 row for each language, and I still need to check that. A test should pin down that Msg_3 gets its English text when the row is missing, and that msg3ToShow returns the English default while Msg_3 is empty.